App_Commands builds the "valid points" and "valid faces" views by hand in several places. Each one turns a last-index field such as Nb_Pts_Optimized, Nb_Faces, last_point or last_face into a count by adding one. This repeats fragile index arithmetic and makes off-by-one slips easy. The views should come from one consistent definition, with behaviour unchanged.

Right now As_Read_Points, As_Read_Faces and Judge each build a std::span from a container's data() and a size of last index plus one. Judge even repeats the store_ branch a second time instead of sharing it with the accessors. The store stores Nb_Pts_Optimized and Nb_Faces as last-valid indices, not counts. So every caller has to know about the "+ 1" and the static_cast to size_t, and a missed increment would silently drop an element. I'd rather put this in one place. The store gets accessors, Valid_Pts_Optimized and Valid_Faces_Optimized, that return the spans. A small Valid_Entries helper takes a container and a last index and covers the as_read_ snapshot, whose points/faces and last_point/last_face follow the same convention. Moving this into the store keeps the convention next to the fields that define it, instead of spreading another helper across App_Commands.

The helpers need to be declared and defined in the other files, probably the store header and wherever the common utilities live. They must keep the exact span semantics: a last index of -1 gives an empty span, and a negative value below that should not produce a huge size_t. A test should check that both the as-read and the optimized paths return spans whose length equals last index plus one, including the empty case. It should also check that Judge receives the same points and faces as before.